Voices in a render thread are processed one at a time, and each one carries full per-frame cutoff and resonance index arrays even though the filter holds its coefficients for eight frames. We want the renderer to be able to work on a batch of voices side by side, so that, for example, two mono voices can share the filter work. Each voice in the batch needs its own scratch rows that survive from the pitch stage to the mix. The output must stay exactly the same and the per-voice cost must drop.

Today RenderContext owns one set of per-voice arrays: positions, fractions, lfoValues, outLeft, outRight, cutoffIndex and resonanceIndex. Every stage reads and writes through those member pointers, so only one voice at a time can be in flight. To batch voices I give the context a fixed number of private row sets, kBatchVoices, which is eight, so that running position sums can fill two four-wide registers. I also add a useRows call that repoints the member pointers at one voice's rows. This seems better than changing every stage's signature to take explicit arrays: the stages keep working on context fields unchanged. I keep the context's own pointers in own_ so they can be restored with useRows(ownRows()).

Because the filter holds coefficients for kCoefficientFrames frames, the index arrays only need one entry per eight frames. resize therefore sizes them at blockSize/8 + 8, not blockSize + 32. The header comment now calls this out as the exception to the block size plus 32 rule. For this, glide and cutoffEnvelope take a stride. Their values are computed from each frame's own number, so a stride changes no value. Several other things have to follow. release must free every row set and clear own_. swapArrays must swap rows and own_. Any failed allocation must release everything. Tests should check that filterMonoPair gives bit-identical floats to two filterVoice calls. They should also check that strided indexes match the dense indexes at every eighth frame, and that the block count handles a partial final group.